The comments in the residual decoder call the run of ones in each Rice-style index "the unary part". Other comments across the project are being reworded at the same time. These should describe that run consistently, so readers can match the comments to the bit-level code without tripping over mixed terms.

In decode_residuals, the comments around the bit cache describe each index as a unary run of ones, then a 0, then k remainder bits, read from a 64-bit window that is refilled and consumed. Two comments call the leading ones "the unary part". One sits above the remainder lambda, which reverses the top bits through kReversedByte. The other is the fast-path note saying that one refill leaves at least 33 bits, and that the unary bound can be skipped because an index whose q * 2^k is already N or more fails the final check anyway. The code counts that run with std::countl_one, so "run" fits it better than "part".

I am changing only the wording, to "unary run", in both places. Nothing about how the decoder behaves changes, so no test needs updating. I'll still check for other comments that use "unary part" and reword them to match.